The help tests repeat the same three or four lines in almost every case to set up a pseudo-terminal run: build the run, set its arguments, and set the screen height to the shared row count. This repetition hides what each test actually varies, which is only the command-line arguments. It also makes it easy for a new test to forget the row count and silently run at a different height. I want these tests to state just their arguments when setting up a run, while keeping the screen height and everything they check the same as today.

Right now each help test builds a PtyRun by hand. It declares it, assigns `run.args` from a braced list, sets `run.rows = ROWS`, and then constructs a PtyScreen from it. The only thing that differs between tests is the argument list. That covers a file written into a TempDir, a prompt string with `-?`, and `-E -?` with a short file. The rows setting is identical everywhere because every assertion about rows, like `ROWS - 1` for the prompt line and `ROWS - 4` for the last text line, depends on it. If a test skipped it, its row arithmetic would be wrong with nothing obvious pointing at why.

So I want a small file-local helper, next to `plain_help` and `screen_shows`, that takes the argument vector and returns a PtyRun with `args` moved in and `rows` set to ROWS. Taking the vector by value and moving it into the member is cheap, and it lets callers pass a braced list of strings, string literals, or the std::string that `dir.write` returns. That needs `<vector>` and `<utility>` included explicitly rather than leaning on transitive includes. I'm not building a fuller fixture class or changing PtyRun's defaults. Changing the default rows in PtyRun itself would affect every other test that uses it, and a gtest fixture would be heavier than this one-line need.

Where a test only uses the run to construct the screen, I can pass the helper's result straight into the PtyScreen constructor. Before relying on that, I need to check how PtyScreen takes its PtyRun. If it keeps a reference or pointer to it rather than copying what it needs, a temporary would dangle. In the long first test, OpenSearchEndAndBackToTheFileAsItWas, I keep a named `run` initialized from the helper. That matches its current shape and avoids the question there, and the test may well refer to the run again further down. I should confirm that either way.

Argument order matters in EndOfTheHelpDoesNotQuit. `-E` and `-?` have to come before the file, and the helper preserves order because it just moves the vector. The `-Ph%pB\\% read` string in PercentOfTheHelpAtOnce passes through unchanged too. In EveryHelpKeyOpensIt, the temporary file path from `dir.write` still has to outlive the run, and it does, since `dir` is declared first in that test.

This is a pure refactor, so no new test is called for. The existing tests are what pin it down. They should still see HEADING on row 1, the MORE and END prompts on the bottom row, LAST_LINE at `ROWS - 4`, and the percentage prompt, all at the same screen height as before. If any of them shifts, the helper has got rows or args wrong.